Several window tests each carry their own copy of the same loop. It ticks the slide timer and keeps ticking while a change's picture is still being prepared. The copies have drifted: one waits 60 seconds, the others 10. Driving a change from a test should be written once, in the shared window setup, so the copies cannot drift further.

In this file, `tick` calls `window.slideTick()` and then runs `QTest::qWaitFor` with a 60000 ms limit. The wait ticks again whenever `changePending()` is still true and finishes once it is false. Afterwards `tick` stops the slide timer so the camera holds still. Two other tests repeat the same loop with a 10000 ms limit and wrap it in `EXPECT_TRUE`. I'm moving the loop into the shared `WindowSetup` header as `tickThroughChange`. Its timeout parameter defaults to 10000, and it returns whether the change cleared. Each caller then decides for itself whether to assert on the result or return it.

That header now needs mainwindow.h and QTest. It is header-only and its users already link the window library, so this should be fine. This file keeps its 60000 ms limit by passing it explicitly. It also keeps stopping the timer after the wait, since that is particular to this test. Nothing about behaviour should change, so the existing tests are enough to pin it down.